On GNOME, the tray's AppIndicator extension opens the icon's menu on any click, Alt-click included, and Alt never reaches Quarn. The menu bar settings page doesn't reflect this. It still says "Click the icon for recent links…", and it doesn't explain that Alt-click pausing can't work there. The page should describe what actually happens and point users to pausing from the icon's menu.

Today `visibilityNote` takes only whether the icon is shown. `optionClickNote` takes only the session's held-keys mode. Under GNOME with Xwayland, held keys reach X11 apps, so the page treats Alt-click as workable. But GNOME's tray never delivers the click to us; it opens the icon's menu. The session is the right place to record that. Once it does, `heldKeysAtTrayClick` can report never for GNOME, and the page can ask whether a click opens the menu.

I'll pass that flag into both notes rather than folding it into the held-keys mode alone. The wording differs: the visibility note should say "choose Open Quarn", and the Alt note should explain why pausing has to come from the menu. When the flag is set, that explanation takes precedence over any held-keys wording. The hidden-icon note stays unchanged.

The page test should use a GNOME Wayland session with Xwayland windows. It should check the exact text of both notes and that the option-click switch is disabled. A gallery shot for the GNOME case would help review.